When the keys page is built with no favourites, the favourites group should stay hidden, with no heading over an empty section. Once a key is favourited, for example "lock", it should appear after the panel entry and the group should show. Today that arrival is not covered.

The existing KeysViewTest case starts with favourites and checks that the favourites section hides once they are gone. The opposite direction is never exercised: a page whose favourites list is empty when it is built. If the section is created or laid out only when there is at least one favourite, a later favourite may never appear. A page that starts empty may also show a bare heading. So I want a test that starts from the empty case rather than reaching it by removal.

The test builds the page with showKeys, passing only the panel entry and an empty favourites list. It expects keys() to be just kPanel and favouritesSection() to be hidden. Then it calls model->favorite("lock"). It checks that keys() becomes panel then lock, and that the section is visible. I use isVisibleTo(page) instead of isVisible so the check depends on the section's own state and not on whether the window is shown. The view code probably needs a look to make sure it reacts to a favourite added after construction.